Transition classification decodes each candidate's frames a second time, even though the single-pass scan has already decoded those same frames and computed their grey images and features. That repeated decoding and feature extraction is wasted work. The classifier should be able to reuse what the scan has already computed, with results that stay identical.

Right now computeFrameFeatures builds a grey image with RGB-to-grey on the BGR frame and runs ORB on it. That grey image is a local, so it is lost once the call returns. The scan later needs that grey image, so I'll let callers pass an optional cv::Mat pointer that receives it. I'm choosing this over converting again in the caller because a second cvtColor repeats the work and could drift from the exact conversion the keypoints came from. The comment already warns that results depend on that conversion. The pointer defaults to null, so existing callers don't change.

One edge case is thin frames. The early return for sides under 2 currently happens before the conversion. I'll move it after the grey is taken, so a thin frame still hands back its grey while getting no keypoints. The scan's batch sink and the classifier's retained-frame path make use of this. A test should check two things: that the output grey equals a separate RGB2GRAY of the same frame, and that a 1-pixel-wide frame still yields a grey image with empty keypoints and descriptors.